When the player closes the game while some saves are still held in memory only, the box that asks before closing always blames a full disk. It tells the player to free some space on the disk, or to make the folder writable. That is often wrong. The disk may be read-only, or a player's folder may have been removed from outside the game. In those cases freeing space does nothing, so the player retries for no reason or gives up and loses the saves. The close's ask should name the real cause, as the save boxes already do.

Today `KeptSavesText` takes only the list of kept paths. It always builds the same text: the game could not save these files yet, closing would lose them, free some space on the disk that holds the folder, or make that folder writable, then choose Retry. `AskBeforeLosingKeptSaves` calls it on each pass of its loop over `crt::RefusedWritePaths()`. Nothing in that path looks at why the writes are failing. The save boxes already handle this better. `RefusedSavesText` takes a cause and hands it to `WhatToDoForRefusal`, so they can say the disk is read-only or that a folder is missing. The close's ask is the one box that still guesses.

I want the close's ask to take a cause in the same form the save boxes use, an error number. `KeptSavesText` gains an `int cause`. When the cause is nonzero, the sentence reads "yet (" + `SystemErrorWords(cause)` + "): closing now would lose what is not saved." The advice line comes from `WhatToDoForRefusal(cause, FolderOfFiles(paths))`, followed by "Then choose Retry. Cancel closes the game all the same." Reusing those two helpers keeps the wording in step with the save boxes. The other route would be a second set of cause-specific sentences inside `KeptSavesText`, and that would drift. When the cause is 0, the folder shows nothing conclusive, so I keep the old text unchanged, naming both likely fixes. The header comment needs to say what 0 means.

`AskBeforeLosingKeptSaves` asks `crt::WriteRefusalAt(FolderOfFile(kept.front()).c_str())` for the cause. It does this on every pass of the loop, so the box shows the current cause after each Retry. I only check the first kept file's folder. The kept saves can sit in different folders, for example a player's trophies and the config's options. In that case the cause reported is the first one's, which is an approximation. It is still better than always guessing, and the folder line in the text comes from `FolderOfFiles` over all the paths. I should check that `WriteRefusalAt` on a folder that no longer exists really reports a missing folder and not 0. The case I care about most is a player's folder removed from outside while its trophies are still kept.

The existing callers in the tests need a cause now. The window-fit test and the first long-folder case pass 0, and their expected sentences stay as they were. That pins down that the old text is unchanged for the unknown cause.

For the new behaviour, the long-folder table gets two more cases. The first is EROFS with a long home folder. Its expected sentences are the read-only wording, "Make the disk that holds", "writable.", and the closing Retry sentence. The second is ENOSPC with only the options file in the config folder, which names the options alone and says "Free some space on the disk that holds this folder:". `WrongInBox` checks that the folder stands on its own line and that no sentence is cut by the wrapping, which matters now that the advice line comes from elsewhere.

An end-to-end test should cover the real cause lookup. It forces a refused trophies write with a zero write budget, keeping the data. It then removes the player's folder and captures the box that `AskBeforeLosingKeptSaves` prints. After turning the newlines into spaces, so that FitToBox's wrapping does not split the phrases, the box should contain "yet (that folder is missing)" and "Make the folder", and must not contain "Free some space". The test then clears the refused writes so later tests start clean. That test needs `std::replace`, so the file includes `<algorithm>`.